Closing a connection today carries no reason. Without one, the relay cannot count closes by cause, for example shutdown, stalls or handler errors. The test double that records what the engine does should also keep the reason for each close, so tests can check why a connection ended.

The RelayOutput interface now takes an optional CloseLabel on Close, and RelayServer overrides it the same way. The Recorder test double still implements the old one-argument Close, which records only "close N" in lines. It no longer overrides anything and will not compile. I am giving Recorder's Close the two-argument signature and keeping the existing line text, so every test that compares lines stays as it is. Alongside that I am storing the reason in a closeReasons map keyed by ConnId. This needs std::optional included.

The reason goes in a separate map rather than into the line text, because putting it in the text would force edits to every expected transcript. The map keeps only the last close's reason per connection, which is enough, since an id is probably closed once. A test could then check that a close asked for without a label leaves nullopt, and that a close with a label, such as a shutdown or an error, records that exact CloseLabel.